The control tests spell out each fact as its own expectation, so a single behaviour, such as what a highlighted button shows or what a bar button item's target receives over several steps, is spread across three or four separate checks. When one breaks, the failure output shows a fragment and not the whole picture. The label test also reads the font's point size without first checking that a font is there. I want these tests shorter, with each behaviour checked as one comparison. Every guarantee they test today must still be tested.

The control tests check one behaviour at a time with a row of separate expectations. After `setText("plain")` the label test asserts that `attributedText()` exists. It then checks the foreground colour and `font->pointSize` as two expectations. The button's highlighted state is three expectations: `currentTitle()`, the title label's text and its text colour. The centring test checks `midY()` for the image and for the title separately. It also checks touch handling on the title label and the image view separately. The bar button item test runs set, send, check three times by hand, with the replacing `setTarget` call in the middle.

The label test has a real gap. `ASSERT_TRUE(plain)` guards only the optional string. The next line dereferences `attributesAt(0).font`, which is itself optional. If the label ever stopped giving plain text its default font, the test would crash instead of failing. I will widen the assertion to cover both `plain` and its first font. After that guard, colour and point size can be compared as one pair.

Other test files in the project are getting the same treatment. Text measurement uses a small `measure` lambda. Font metrics are folded into one table-driven test. Navigation moves to shared support. So I will make this file match. Where values belong together, a `std::tuple` on each side gives one expectation, and a failure prints every value at once. The two `midY()` checks against the same 30 become a short loop. For the bar button item, I record `target->calls` after each send into a vector and compare it once with {1, 101, 101}. That reads as a timeline: the same action set twice counts as one, a new action replaces the old one, and a disabled item sends nothing. I will keep a comment that says this, since the inline "replaces" note goes away.

I am choosing not to use gtest matchers or custom helpers here. Tuples and vectors are enough and need no new dependencies. There is one trade-off. Joining the two `isUserInteractionEnabled()` checks with `||` means a failure no longer says which part accepted touches. That check is cheap to split again if it ever fails, so I accept it. The tuple comparisons also need each element to compare and print sensibly. The button's tuple pairs its title text with string literals. That should compare element by element if `currentTitle()` and `text()` return strings or optionals of strings, but it still needs a look. How `Color` prints in a tuple also needs a look, so that failure messages stay readable.

Several things must stay the same. The calls `setHighlighted(false)`, `setTitleColor(std::nullopt)` and the white fallback check that follow are untouched. So are the image size, the edge-to-edge check, the horizontal centre near 80 and the `sizeThatFits` width. The target is still reset afterwards, and `hasTarget()` must report false. I will also drop the stray blank line before the closing brace of that test.

Each test must still pin down the same facts. The label's plain text is blue and carries a font of `Label::defaultFontSize`. The highlighted button shows "Pressed" in red in both its current title and its title label. Both parts are centred vertically at 30 and neither takes touches. The bar button item's call counts run 1, 101, 101. Only the shape of the checks changes. One real check is added: the label test now asserts the font exists before reading it.